The IFD handler's own messages go straight to stderr with a hand-written "ifd-vx7:" prefix. This covers a cancelled request, a SAM that cannot be loaded, and a reader coming back. They cannot be filtered or turned down. The driver's debug output is switched on only by VX7_IFD_LOG, with no tie to any verbosity setting. There is also no way to capture what passes over a reader's serial line. The handler needs one log with levels, set through VX7_IFD_LOG_LEVEL. The driver's debug lines should appear only at debug level, and each reader's line traffic should be dumpable to the same place.

At the moment the Host's request timeout callback calls fprintf on stderr for the "not done after %d ms: cancelling it" message. Readers::ReloadSam and Recovery::Watch do the same for their own messages. In the startup code, DriverLog::FromEnvironment returns a log whenever VX7_IFD_LOG is set, and the lambda passed as so.logSink keeps that log alive only by capturing it. Because nothing else owns it, nothing else can write to it, so a line dump has no destination.

My plan is to move everything behind a single header, ifd/log.h. HandlerLog() gets leveled Error, Info and On calls, which take format strings without the prefix or newline. The driver log moves to DriverLog::Open(). Host keeps the result in a driverLog_ member, so it lives as long as the system and other code can reach it. The logSink is attached only when the log exists and HandlerLog().On(vx7log::kDebug) is true. That means DbgPrint formats nothing unless debug is on, which is cheaper than having the sink drop lines. Readers::Start calls DumpLine(sys, *rd.port, index) once the port is found or added. The dump probably has to go through that same DriverLog. I still need to check how DumpLine finds it, and whether it respects the level too.

There are edge cases to cover. If VX7_IFD_LOG is set but the level is below debug, there should be no sink. It is unclear whether the log is still opened in that case, so I need to look at Open. Restart also goes through Start, so I must make sure a replugged reader does not get its dump attached twice. The driverLog_ member is declared ahead of loop_. Members are destroyed in reverse order, so the log outlives the loop thread that writes to it. Tests should pin down four things: the messages keep their text at the right level, debug lines appear only at kDebug, line traffic is dumped per reader index, and nothing is written when the variables are unset.